When an MP3's source can't be proven unchanged, every such case is reported as "could not be read again from its disk". That is wrong when the read simply couldn't be repeated, or when the file couldn't be looked at before or after its read. Each case should name what actually happened, so users know why the MP3 wasn't made.

Today the read watch's finish folds every unproven outcome into `notReadAgain`. `GU_ReadWatch_Finish` then turns that into `GU_ReadProof::kNotReadAgain`, and `unprovenSource` maps it to `Mp3Failure::kNotReadAgain`. Three different causes collapse into one. The watch can give up because too many stretches were read to track, which is `Again::kUnprovable`. It can fail to look at the path at start or end. Or the mount can refuse a second read. Only the last one matches the "could not be read again from its disk" wording. I'll keep `notReadAgain` as the existing "unproven, not changed" flag, so callers that already test it behave as before. Alongside it I'll record which cause applied, and carry that through new `GU_ReadProof` and `Mp3Failure` values, each with its own reason key. Replacing the flag outright would touch every reader of it.

One edge case needs care. A replay that never read the bytes currently comes back as `kUnprovable`. It really means the bytes couldn't be read again, so it should report `kNotReadAgain`. The fork reader's gone-file path also has to mark its result as not looked at. In the MP3 encoding test I'll check that each new failure's reason begins with its own words, so neither can fall back to the not-read-again text.